Each analysis frame does its whole median-filter update in one go. Every channel of the row is quantised, counted, stored and read back inside a single audio callback. The callback that lands on a frame boundary therefore carries far more work than its neighbours, and with several channels and analysers the spikes pile up. I want that per-frame work to be split into pieces that can be done across several callbacks, with channels and analysers taking turns. The medians must come out exactly as they do now, for both the long-window and short-window median banks.

Today `WindowMedianBank::addRow` handles a whole row at once. It quantises all `numChannels` values into `fresh`. If the bank is empty it seeds `value`, `below` and `at`; otherwise it calls `countRow` over every channel. It then writes each channel's new bin into `windows` and copies `fresh` into its slot in `slots`, and settles the channels listed as moving. At the end of the same call it advances `count` and `writeSlot`. `getMedians` likewise converts all channels' `value` to floats. Nothing in this shape can be stopped partway, so the cost lands in whichever callback finishes a frame.

The natural cut is by channel: each channel's histogram state is independent. The only shared state is row-level: `full`, `rank`, `count` and `writeSlot`. `rank` and `full` come from `count`, and both the slot in `slots` and the column in `windows` come from `writeSlot`. If I advanced these per piece, later pieces of the same row would use the wrong rank and overwrite the wrong slot. So I split the update into a range step and a separate `finishRow`. The range step works on channels [begin, end) and reads `count` and `writeSlot` unchanged. `finishRow` runs once per row and moves them on. The old ending `count = full ? count : count + 1` becomes a test of `count == windowLength`, which means the same thing. `getMedians` becomes a range read in the same way. I prefer this to keeping `addRow` whole and adding a separate chunked path, because one code path keeps the results identical by construction.

Inside the range step every whole-row operation gets offset. Quantising works on `values + begin` into `fresh + begin`. The empty-bank seeding touches only [begin, end) of `value`, `below` and `at`. The `windows` pointer starts at `begin * stride + writeSlot`. The copy into `slots` starts at `writeSlot * numChannels + begin`. `countRow` takes begin and end: the scalar index starts at begin, and both the SSE2 loop and the tail loop stop at `end` instead of `numChannels`. The SIMD loads are already unaligned, so a start that is not a multiple of `kLanes` is fine. The moving list only ever holds channels from this range, so settling them stays local.

Edge cases: an empty range must do nothing, and with n of zero every fill and copy is a no-op. A partial vector at the end falls to the scalar loop. The `values == nullptr` path fills only the range with the quantised zero. Callers must cover [0, numChannels) exactly once before calling `finishRow`. Because `getMediansRange` checks `count == 0`, reads of the very first row probably have to wait until after `finishRow`, or they return `maxValue`. The processing code that drives this ordering still needs a look.

The same interface change goes into the header for this class. It must also go into `ShortWindowMedianBank`, which splits into quantising a row range, finishing, and running `ShortWindowMedian::select` over an offset range. The base class they both override needs the new virtuals. The vertical median and transientness code in `ZEVAlgo` gets split into range pieces in the same spirit. The separation and analyser code then has to spread these calls over blocks, which is what the frame-spreading settings in `prepareToPlay` hand out per channel and per analyser.

A test should feed the same random rows to two banks. One gets whole-row calls; the other gets several uneven ranges per row, including empty ranges and widths that are not multiples of the lane count. The medians must match exactly while the window fills, once it is full, through wrap-around, and with null rows. That should hold for both bank types and for long windows that use the counting path.